Exporting an item that has enabled layers (text, image or audio overlays) currently fails with the "converter unavailable" error for MP3, GIF and the regular video and audio outputs. Images, however, ignore visual layers. The export entry point should actually render layers. Text and image layers should be burned into video, GIF and image outputs. Audio layers should be mixed into audio and video outputs, including MP3. A malformed layer should be rejected up front, before any decoding or encoding starts. Users can then ship captioned or mixed exports instead of hitting a dead end.

Right now exportItemWith treats layers as raw JSON. A few local helpers (isEnabled, isAudioLayer, anyEnabledLayer, anyEnabledAudioLayer) peek at the "enabled" and "kind" keys. Any enabled layer then calls failUnavailable at whichever step would have to render it: MP3 at step 4, GIF through image::hasEnabledVisualLayer, and the layered video path at step 10. The image path builds its ImageExportOptions without any way to prepare overlays. The layers module now exists, so these stopgaps should give way to it, and the file should lean on it rather than keep its own JSON probing.

At the entry check I parse the settings once with layers::layersOf, run layers::validateLayers, and compute hasEnabledLayer a single time. A broken layer then fails before the format check and before any I/O, as the comment promises. The refusal test's bare audio layers will probably need real fields (start, end, gain, offset) so that validation passes and the row still reaches its intended refusal. Step 5's audio-on-image-or-GIF refusal switches to layers::hasEnabledAudio on the parsed list. I also hoist the image::SourceItem construction to the top, since the image, GIF, MP3 and layered paths all need it now, instead of repeating it three times.

MP3 is the awkward one, because the MP3 encoder works from facts plus a file. I considered teaching encodeMp3 about layers, but the layered export already knows how to mix. So I ask exportLayered for a 48 kHz WAV. I keep the requested channel count and default to 2. Then I encode that mix as if it were a fresh audio item. The mix already covers only the trimmed range, so its ItemFacts get the trimmed length as duration, and the encode settings get start 0, end at that length, and layers cleared so the second pass doesn't try to mix again. The length is end (or the source duration) minus start (or 0). Progress is split: the mix reports 0 to 0.6 and the encode 0.6 to 1. The mix callback is only installed when onProgress exists, and the encode lambda checks it each time. Without enabled layers, the old direct encode stays.

For images, ImageExportOptions gains prepareOverlays from layers::overlayPreparer(), so the image pipeline can set them up itself. For GIFs I prepare the overlays once for the whole animation, and only when there's an enabled visual layer. I hold them in a unique_ptr so they're released on every exit path, including a cancel or a throw mid-encode. I pass overlays.get() into OutputFrameSequence in place of the nullptr it gets today.

Step 10 becomes a real branch. I fill LayeredExportOptions with the video bitrate, using videoBitrateFor when the item has a picture and 0 otherwise, and with the thread count from exportOptions and the caller's progress callback. The returned SharedBytes goes straight into output.blob and the size into bytes. The MIME type comes from transcodeFormatOf for the container, with an empty string if the format maps to none. This sits after the colour-edit check and before step 11's still-image refusal, so those refusals keep their order.

Tests should show that a text layer appears in video frames only while it is active. A magenta pixel count works for that, and a frame diff helper is useful. They should also cover a GIF with a text layer rendering the overlay, an MP3 with an audio layer producing a valid MP3 of the trimmed length, and an image with a visual layer showing it. An invalid layer should fail before the format check. The refusal table should keep its order, with the disabled audio layer to WAV still passing.